Several places load a shared library at runtime and resolve a table of its functions. Each one carries its own copy of the "open once, resolve everything, remember whether it worked" logic, and each copy reports failure in its own way. We want one shared way for these function tables to be loaded once per process and to report failure. Then the SHA-256 digest lookup, the zip lookup and the curl lookup all behave the same, and a new library does not need another hand-written copy.

Today the digest code has a free function, LoadDigestFunctions, that opens QELBIX_CRYPTO_SONAME through a function-local static TSharedLibrary and resolves the six EVP entry points. It records only a Loaded flag. Digest() caches the result in a static and throws a translated "SHA-256 function … cannot be used" message when the flag is false. The zip code does the same thing but keeps the library's error string instead of a bool, and curl exposes a separate CurlLoadError(). Each of these is the same open-once pattern, and each stores its outcome differently. I want one helper in the shared-library header, LoadedFunctions<Table>(soname, error). It keeps one static per table type, holding both the table and its error text, and calls Table::Load(TSharedLibrary&). Load returns an empty QString on success, or library.Error() on failure. The helper returns null when that string is not empty.

With this, TDigestFunctions drops its Loaded field and gains a Load member that uses the same && resolve chain, so resolution still stops at the first missing symbol. Digest() keeps its translated message and ignores the error string, because it never exposed the library's own error text before either. I am choosing the template over another copy of the function because the static now lives in one place per table type. A failed load is still cached, so later calls throw without trying the library again; this matches the old behaviour. A test should check that a table whose symbol is missing yields null plus the error text, and that the library is opened only once.